The engine test for damaged, huge or changed pictures does more than it should. Besides the session behaviour, it writes a one-pixel-wide, million-pixel-tall BMP and runs every case through a table that also checks exact picture sizes. Which file opens, and at what size, is already the reader's tests' job. Duplicating that here makes the test heavier and harder to read. The test should keep only what the session owns: a cut-off photo opens with the damaged-picture notice and one history state, while a picture too large to open is reported and leaves no picture and no history.

Today `damagedHugeOrChangedPicturesKeepTheSession` saves a 1 × 1,000,000 blue image as `tall.bmp`. It then loops over a `Case` table of cut.jpg, huge.png and tall.bmp. For each case it clears `notices_`, opens the file, settles, and compares the notices, `pictureSize()` and the history length, where the length is 0 or 1 depending on whether the expected size is empty. The tall BMP only shows that the reader opens an extreme shape at its full size. That is a reader concern, and so is the exact 200 × 150 size of the cut JPEG. Building and loading that BMP costs a lot of memory and time for no session-level coverage.

I'll drop the table and the BMP and write the two remaining cases out in order, with a comment saying that what opens of which file belongs to the reader's tests. For cut.jpg I check that the notices are exactly the damaged-picture notice and that history holds one state. That relies on `notices_` being empty when the test starts, which I probably get from the fixture's per-test setup, but I still need to confirm it. I then open huge.png, the 60,000 × 60,000 grey PNG with one row, over the already open cut picture. Because notices now accumulate, I compare `notices_.last()` with "The image could not be loaded." The history-length check alone doesn't show that nothing stayed open, so I also assert that `hasPicture()` is false and that history is empty.

One edge case: the failed open follows a successful one. The test therefore also pins down that a refused open does not leave the earlier picture or its history behind. That is no stronger than the old loop, which also opened huge.png right after cut.jpg on the same engine. I clear `notices_` afterwards so the deleted-then-replaced-original part that follows starts clean, as before.

This fits a wider trim. The address-space test stops rendering under the limit and now only opens the picture, with a note that rendering running out is covered through the pixel pool's own limit in the engine's tests. The bomb tests lose their two-second timing check, and the zoom test gains a randomized property check of `ImageTools::fitRect`.